The startup list can only delete entries; there is no way to turn one off and back on the way Windows Task Manager does. Users want to disable or re-enable an entry, from the Info dialog too, where the second button currently stays hidden. Disabling is reversible, so it should not require deleting anything.

Right now ShowStartupInfo builds an info request with show_stop false, so the dialog's second button (IDNO) is hidden and "DELETE!!!" is the only action. The existing test pins that down: an HKLM Run entry's info has no second button. Windows records disabled entries in StartupApproved values, not by removing the Run value. So the real switch is reading and writing those values, rather than moving entries somewhere of our own. I'll read every StartupApproved place once per load and attach each row's approval state.

In the Info dialog, the second button becomes the switch. For rows with a switch it shows, with the caption "Disable" or "Enable". The dialog code needs to set the IDNO text and its enabled state from the request as well as its visibility. The test for an HKLM Run value should now expect show_stop true, the caption "Disable" and the button enabled. A disabled row should also get a "Disabled=" line in its text, and rows without a switch should still hide the button.